The simulated diary and recorder memories each keep their own private copies of the Modbus exception codes: illegal data address (2) and, in the diary, slave device failure (4). These duplicate numbers the link layer already defines. If one copy drifts from the real codes, the simulator will answer with exceptions the client does not expect, and tests will stop matching real devices. The simulator's exception replies should come from the same single definition the rest of the Modbus code uses.

The diary memory's Read and Write currently return bare anonymous-namespace constants. kIllegalAddress (2) covers a read that crosses from the diary block into the window, a holding-register read past the first four block registers in the input-variant fault mode, and a write to anything in the block other than the selector. kSlaveFailure (4) covers a window read after faults->fail_after_reads has been used up. The recorder memory carries its own kIllegalAddress as well. Both are magic numbers that sit beside kNotMine and 0 in the same return channel. The link layer's ModBus header probably already names these codes, so I'll include it and use kModBusIllegalDataAddress and kModBusSlaveDeviceFailure directly. I'll drop the local copies instead of aliasing them, so nobody can reintroduce a divergent value.

Behaviour should not move. The values have to stay 2 and 4, and I'll confirm the header defines them that way before relying on it. Every condition keeps its exact bounds, including the `last >= kWindowBase + kWindowRegs` not-mine check and the `reg >= kBlock + 4` input-variant cutoff. The window_reads_ counter still increments on every window read that gets past the fail_after_reads limit, including one the input-variant check then rejects. The recorder's kSlaveBusy (6) stays local for now. I need to check whether the header has a busy code before touching it. Leaving it alone keeps this change narrow.

The other files that use these codes need a grep, especially any other simulated memory with its own literal 2 or 4, and any test asserting on raw numbers. A test should pin down the exceptions. A straddling diary read, the input-variant holding read, a non-selector write and an exhausted fail_after_reads limit should each return the named constants. Out-of-range recorder reads and writes should do the same.